When the X server goes away under the tray, Qt's xcb platform ends the process with exit code 1, and the tray's named events stay behind in /dev/shm. The display-loss scenario is therefore skipped today.

The tray should instead outlive its display. It should log the loss once, in its own words and without the toolkit's "X11 connection broke" line, and keep its agent link. It should then end with 0 and clean up its named events, whether it is asked through its shutdown event or through the agent's frontend-restart broadcast.

Separately, the start-up check should also confirm that the tray icon actually shows a picture, not just a tooltip.

Right now the display-loss scenario in these tray window tests never runs. A macro set to 0 turns it into a GTEST_SKIP, and the skip message gives the reason: Qt's xcb platform kills the process with 1 when the X connection breaks, and the named events are left in /dev/shm. The start-up test, StartUpLaunchesSubscribesAndShowsTheIcon, polls the panel for the tooltip but never looks at whether the icon has any pixels. So a tray that registers an empty icon would still pass.

The product side is being reworked so that losing the display is survivable. QtSurface now checks DisplayLost() before its widget calls in setTitle, show, hide, isVisible, activate, moveAndResize, setResizable, applyFlags and invalidate. Its destructor skips deleting the widget once the display is gone, and isVisible() falls back to the last shown or hidden state its owner asked for. QtBackend gains current() and onUiThread(), probably so that work arriving from the agent thread can be queued onto the UI thread rather than touching Qt directly. With that in place, the skip can go. The test should assert the real contract rather than just "it didn't crash".

I'm replacing the single test with a small fixture, TrayWithoutDisplay, built on TrayWindow. Its shared loseTheDisplay() step does the common work. It starts the tray with console logging enabled so the log lands in the session's captured output, and opens the window when the views exist. It then stops the display, waits 3000ms and requires the tray to still be running. On top of that, it checks that "The display went away" appears exactly once and that the single agent run never saw "DISCONNECTED 1". Two tests then cover the two ways out. One fires the shutdown event; the other has the agent send BROADCAST /updates/frontend_restart_incoming and expects "OK send 1". Both must end with 0. Splitting them is better than a single test with two exit paths, because each path can only be exercised once per process.

The shutdown-event test also re-counts the log at the end: still one "The display went away" line, and zero "X11 connection broke" lines. That catches a fix that merely stops Qt from exiting but still lets its own message through, or that logs the loss repeatedly as later calls hit the dead connection. The broadcast test matters because it proves the agent link really is kept. The dispatch on the agent side has to reach the UI thread and queue the shutdown there, even though no X events flow any more. Cleanup of the named events is left to the session's end check rather than repeated here.

For the icon, I add a small parser, iconShows. The panel's "icon" reply has the form "icon <count> <w>x<h>,... <shown pixels>", and the parser requires the word "icon", a count above zero and shown pixels above zero. A failed stream read counts as not shown. I poll it with waitUntil and a 200ms pause, just like the tooltip, since the picture may arrive after the item is registered. The panel helper probably needs to answer an "icon" request, and that is worth checking. A linesWith helper counts matching lines so the log assertions stay exact.

Elsewhere, the QUOR_TRAY_SURVIVES_DISPLAY_LOSS macro goes away. The session needs trayOutput() and the logging options to be honoured, which I should confirm. Whatever installs the display-loss handling has to suppress Qt's default exit, and it still needs a look to confirm that it logs only once.